Today the tests check a shown message box piece by piece: title and text in one comparison, icon and buttons in a separate true/false check. When the icon or buttons are wrong, the failure does not say what was actually shown. I want each message box checked whole, so a failure prints the complete message.

In the cancel-on-submit test, the last logged message box goes into a local. Its title and text are joined and compared with QCOMPARE. Then one QVERIFY checks three things together: the icon is Question, the buttons are OkCancel, and the shell started nothing new. If any of these fails, QVERIFY reports only that the expression was false. It does not say which part failed or what the actual value was. Other test files build similar ad hoc helpers for the same purpose.

I'll use the fake's `described()` instead. It gives each message as one string in the form title|text|icon|buttons. That way a single QCOMPARE on the last entry covers all four fields and prints the actual string when it fails. The shell run-count check moves into its own QCOMPARE, so a failure reports the counts. The expected text needs the exact icon and button names from `described()`: "Question" and "OkCancel". The test must still confirm that cancelling leaves the shell's started count unchanged.